The pre-screen that bounds XML documents before they are parsed counts elements, attributes, comments, processing instructions and sections, but it lets character and entity references through uncounted. A document made of little more than "&amp;" repeated a few hundred thousand times, in text or inside attribute values, passes the screen, and the readers then resolve every reference one by one, at roughly the cost of a node each. Such documents should be refused under the same node bound, with a fault message that names references too.

Today `scan` jumps from one '<' to the next with `indexOf`, so the text between tags is never looked at. Inside a tag it tracks quotes only to find where a value ends and to count attributes. A reference is therefore invisible to the count, both in text and in values. The readers still take each "&amp;" or "&#38;" apart on its own, so a two-megabyte run of them costs about as much as that many nodes and stays under the bound. That is the gap.

I'll restructure the outer loop so each stretch of text from `i` up to the next '<' (or to the end of the input) is counted for '&' before the markup is handled. If there is no further '<', the loop breaks after that final stretch is counted. In the quoted-value branch, an '&' bumps `nodes` and checks the bound against `tag`. A reference is not given its own bound. It shares `maxNodes`, because its cost is like a node's. The fault from `tooManyNodes` is reworded to list references. Comments, CDATA sections and processing instructions are skipped whole as before, so an '&' inside them is not counted, which matches the readers, where it is no reference. Declarations also go through their own path. A bare '&' in text is counted too, and that errs on the high side, which the comment says is allowed.

Tests should check that `bound` references pass and `bound + 1` fail, and that 400,000 "&amp;" are refused. They should also cover references in a value past the bound, and show that 2 × bound '&' inside CDATA and a comment are accepted.